The debug panel on the main window does not keep the width saved in the settings. It gets narrower at every start. Hiding and showing it again also loses the width the user dragged it to. The saved width should come back exactly across restarts and toggles.

Right now FormCreate reads PanelDebugWidth and passes it straight to Splitter1->setSizes, using the window's width() before the window is laid out. The splitter later rescales those sizes to its real width, so the panel comes out narrower than saved. Since the narrower width is probably what gets written back, it shrinks a bit more on every start. I'll keep the width in a member, debug_width_, defaulting to 150. I'll set stretch factors so only the left pane grows. Then I'll apply the sizes in a zero-delay single shot from showEvent, when the splitter's real width is known. I'll subtract handleWidth and clamp so the left side keeps at least 100 pixels.

Toggling needs care too. Before hiding the panel in mPanelDebugClick, I'll save its current width if it is non-zero, and reapply it when the panel is shown again. The trailing comment on sernum_reachable_ needs a look afterwards. The test should start three times with PanelDebug=1 and PanelDebugWidth=222 and check that the panel is exactly 222 each time. It should also check that the ini still holds that value afterwards.